The communication log keeps its rows inside the window's table widget, so the log's contents exist only as grid cells. Tests and other callers have to dig into that widget to read messages. The rows should be held apart from the window, so they can be read and counted without going through its grid.

Today the log is one window class that owns a QTableWidget. Every entry is written as three QTableWidgetItem cells, and colour_rows repaints the foreground of each cell whose colour differs from log_row_colour. Any code that wants the text, including this test helper, reaches through log_window()->grid, reads item(r, 2), and has to guard against a null item. I am moving the rows into a model, log_model, that holds date, time, text and a kind. log_row_kind sorts each text into plain, report or special, and the colour is worked out from the kind when the row is displayed. I prefer this to keeping the widget and adding accessors next to it, because the data no longer depends on a widget existing at all.

Once the model exists, helpers like log_rows_oldest_first read log_book()->rowCount() and row(r).text directly. There are no cells to be missing any more, so the null check goes away, and so does the QTableWidget include. Every other test that pokes at the grid needs the same change. The log window test should keep checking what the view shows through its model's DisplayRole and ForegroundRole, so the colours are still pinned per row. It should also confirm that newest-first ordering is unchanged, with row 0 still the latest entry.